Today the updater holds the entire downloaded package in memory and reserves room for whatever length the server announces. A package host that claims an enormous size can therefore abort the app, and one that sends a body without end can fill memory. Package size needs a limit that the build can configure. Download memory should stay bounded. Replacing the AppImage should never leave its path holding a partial program.

Right now download_and_install collects the body into a std::vector and calls package.reserve(*expected_length) as soon as the head arrives. That means a Content-Length of a few terabytes throws std::bad_alloc in our own process, and a response with no length keeps growing the vector without end. Adding a cap to the vector would fix the reservation, but large releases would still sit whole in RAM. So the body should stream into a file in a scratch place, hashed as it arrives. When the head is read, I can refuse an announced length above the limit or above the place's free space, before a single byte lands. A body that grows past the limit gets cut off. Installing then reads the file through a mapping.

In this header, Config gains max_package_bytes, which defaults to default_max_package_bytes(). That value comes from the OLVEX_UPDATER_MAX_PACKAGE_MIB build setting. The top comment has to change too: it describes the streaming bound and the new atomic-path guarantee that install.hpp now documents. Tests should run a hostile raw server that over-announces against both the default limit and a lowered one, and sends up to 256 MiB without a length. Each case should produce its own error text and leave the app file untouched. A small mounted file system could also cover the free-space check.